Mat34Multiply gives wrong results when the output matrix is the same object as the first input (in-place multiply), because later rows read values already overwritten. It should give the same result whether or not out overlaps a or b, and should not be slowed by possible overlap.

Right now Mat34Multiply writes straight into out while it still reads from a and b. For each row it copies b's three rotation entries into locals first, so out aliasing b is probably harmless. But if out is a, writing row 0 overwrites a(0, c), and rows 1 and 2 then read the corrupted values. Even when callers never alias, the compiler has to assume every store to out might change a or b, so it reloads them each time. Copying the inputs up front would fix correctness but not the codegen. I'd rather compute into a local S_Matrix34 and assign it to out once at the end, which fixes both.

While I'm in the loop, I can run c over all four columns and then add b(row, 3) to column 3. The arithmetic stays the same as today's separate translation line. I should probably check Mat34MultiplyRotation and Mat34Inverse for the same aliasing pattern. A test should check that out == a and out == b each give the same result as a separate output matrix.